When a user renames the display's product name, the text dialog accepts any length, even though a product name can hold at most 13 characters. The edit is then refused afterward with a length complaint. The dialog should stop typing at the limit while the user types, and keep the first characters.

Right now QtUserDialogs::askText calls QInputDialog::getText when there are no suggestions. That static helper gives no way to reach its line edit, so the dialog cannot cap what the user types. Callers find out about an over-long name only after the user accepts, through a refused edit. I'm adding a maxLength parameter to askText. In place of the static helper I build a QInputDialog myself, set its title, label and text value, find its QLineEdit and call setMaxLength on it when maxLength is positive. I also trim the initial value to the limit so a long starting name cannot get around the cap. A value of zero or less means no limit, so existing callers keep the old behaviour. The suggestions path using getItem is left alone for now.

The test drives the real dialog from a zero-delay timer. It selects all the text, types "Conference room 12" with a limit of 13, and checks two things: the field shows "Conference ro", and askText returns that same string. The details-window tests will change with this. A 14-character name no longer reaches refusal, so the refused-name case moves to a non-ASCII name instead.